When the game's read of the keyboard fails, or hits the end of input, while the keyboard still looks readable, the game never stops. One case is a game left in an orphaned process group, which gets EIO from its terminal. Instead of stopping, the game wakes over and over. It should end with the terminal given back and one line on standard error saying why. This should happen both on the deck, while waiting for a key, and on the title screen, while it animates.

At present `Wait` polls the keyboard. On POLLIN it sets `mayHaveBuffered_` and returns true, and for the keyboard it ends the game only on POLLNVAL, POLLHUP or POLLERR ("the terminal hung up" for the last two). `ReadKeys` then calls `get_wch`. On ERR it clears `mayHaveBuffered_` and returns, so it cannot tell "no key yet" from a failed read or from end of input. If the terminal answers EIO, or the read returns 0 bytes, poll keeps reporting the keyboard readable, and the loop spins forever. Curses leaves errno alone when there is no key, and it also leaves errno alone at end of input. So I zero errno before each read and remember whether a wait announced keys since the last read. A nonzero errno on an announced read means failure. EINTR just retries, and the announcement is kept.

End of input is harder. A multibyte character that arrives a byte at a time also gives announced reads that find nothing, so I give up only after a run of such empty reads in a row. A successful key resets the count. `DiscardPendingInput` must clear the announcement too. I'll also move the hang-up exit into its own helper. The test uses the faults library to cue a read returning EIO, and a read returning 0. It covers the deck and the title, sends a key, and expects exit code 1 with "cannot read the keyboard: Input/output error" or "cannot read the keyboard: end of input".